Every run decodes the header of each product picture again to get its width and height, and looks up each file's size and time again, although between runs almost none of these files change. In large shops with thousands of pictures this makes a run slow. Picture sizes should be remembered from run to run and reused while a file is unchanged. A changed file must always be read again, because a stale size ends up in the data files and shows the picture distorted on the web page. Listing and checking a folder should also cost less for runs that touch nearly every file.

Today `PictureFolder` lists its folder lazily into a `std::map` of `std::set`s keyed by the lower-case base, and `FilesNamed` builds a fresh vector on every call. For each record, `RefOfFile` opens the picture with `CImageFile::ReadSize`. Elsewhere, `WriteTime` and the file lists' `Entry` stat the same files one more time. So the cost of a run grows with the picture bytes it decodes and the system calls it makes, even when nothing has changed since the last run.

The folder object already has everything needed to know whether a file is unchanged, so I make it the single place that reads file stamps and sizes. It keeps each file's `FileStamp` the first time it reads it. When a size cache is attached, `SizeOf` returns the cached size for an unchanged stamp and decodes only otherwise. `KnownSize` and `KnowSize` let other callers ask the cache or feed it. The stamp holds device, inode, size, write time and change time. A rewrite that keeps the same length is therefore still caught, and a hard link gets the same answer as the file it links to. `ImageSize` moves into the picture-sizes header so the cache can use it. `FileLists::AddPublish`/`AddUnused` take an optional known stamp so they do not stat the file again. I don't key the cache by path and time alone, because a copy made with its time preserved would then match.

For runs that visit nearly every file, `Prefetch` does the listing and stamp reading on another thread through a `std::future<Listing>`. I open the directory once and use `StampAt` on that descriptor, so there is no path lookup per file. `List` takes the future's result if there is one and otherwise does a plain listing without stamps. The prefetched listing keeps only files with a stamp, so it must leave out the same entries as the plain `is_regular_file` check, such as a subfolder named like a picture. The object now owns a descriptor and may have a future still running. For that reason copying is deleted, and the destructor waits for the future and closes both descriptors. I switch `byBase_` to an unordered map of sorted vectors and return a const reference. That reference becomes invalid on `Added`/`Removed`, so `RemoveFiles` has to iterate over a copy. Other callers probably need the same check.

The tests should pin down several things. A cache entry that matches the stamp exactly is used without decoding, and garbage lines in the cache file are skipped. After a rewrite with a new time, the true size is read and learnt. A hard link and a newly added picture get correct sizes through a prefetched folder. Saving drops the stale entry and leaves no temporary file. `KnownSize` gives nothing for an unknown name.

A second test compares a prefetched folder with a plain one for each base. It includes mixed-case names, a non-picture file and a directory named `b4.png`. It also checks that `FilesNamed("B3")` is case-insensitive and sorted, and that `Stamp` reports the right size.